The table editor window has several gaps in keyboard and focus handling. After Add Row or Insert Row, the focus stays on the button or wherever it was, so what the user types next does not go into the new row. Delete Row has no key that works from inside the grid.

A cell's typed text is also lost or left pending in two cases. One is a click into a data form beside the editor in the MDI area. The other is a save or run from another window, which then does not see the edit. When a refused text is cancelled with Escape, the cell goes on showing that text instead of the stored value. Each of these should behave as expected.

Today `FocusChanged` calls `GridExit` only when the focus moves from the grid to another control that this window is an ancestor of. Anything else is left to `FormDeactivate` through the window's activation change. Inside an MDI area, clicking into a data form beside the table activates another sub-window, but the top-level window's activation does not change, so the cell is never committed. A save or run started there then misses the edit. I want two triggers. One is the focus leaving the grid for a widget outside this window. The other is the `QMdiSubWindow`'s `windowStateChanged` signal losing `Qt::WindowActive`. I connect that once per sub-window in `FormShow`, tracking which one I already watch, because `FormShow` can run more than once.

A popup must not count as leaving. Menus and the list of a drop-down box have their own top-level window, so `isAncestorOf` is false for them. I need a check for `Qt::Popup` windows that `FocusChanged` ignores. Otherwise opening a row's combo list would commit and maybe raise a message mid-interaction.

Once focus loss triggers a commit, the refused-text path becomes recursive. `FormDeactivate` currently shows the window and refocuses the grid. That moves activation and focus again, and could commit a second time and show a second warning. I move that recovery into a `BackToCell` that sets a guard flag for its duration, and both `FocusChanged` and `FormDeactivate` return early while it is set. `BackToCell` also explicitly focuses the cell editor, so the user lands in the text they must correct. For the owner's commit before save, run, New and Open, the header declares `CommitEdit` as an override. It commits and falls back to `BackToCell` on refusal. It returns true when there is nothing to commit, such as a hidden or destroying form.

For Escape I hook `closeEditor` in the grid. On `RevertModelCache` the form re-shows the stored text for the current cell. That cell might have been typed over by a refused value earlier. `RevertCell` has to bound-check the column against the grid's column count and the row against both the grid's row count and the table's, since the grid can briefly hold rows the table does not.

Add and Insert should leave the focus on the new row's first cell. Insert computes the group start from the row divided by `RowGroup`. If column 0 has row controls, such as the load-type drop-downs, focus goes to that control after closing any open cell editor. Otherwise I set the current cell, scroll to it, open the editor and focus it. For deletion I pick Ctrl+Del, because Alt+D is the Data menu's inside the grid. I handle it in the application event filter beside the access keys and advertise it in `BtnDel`'s tooltip with the native text. If the user was in the grid and the press moved focus out, I put them back in the grid's current cell. I guard with a `QPointer`, since the press can destroy the form.

Tests need updating where they expected the grid to keep focus after Alt+A. The new row's combo box should now hold the focus. The Space-on-Add-Row test must refocus the button each time, since focus now moves to the new row. It also has to close any popup opened by Space on a combo, and still confirm that no row is ever deleted. I'd also want tests for the MDI click-away commit, for Escape restoring the stored value, and for Ctrl+Del from the grid.